The canvas tests and their shared fixture build their rotation angles from M_PI. That constant is a platform extension, not part of standard C++. So on a toolchain that does not provide it without extra defines, the tests may fail to compile even though the library code is fine.

The tests should build on any conforming C++20 compiler without special macros, while checking exactly the same numbers as now. While these files are being touched, their brace initializers and long lines should also be brought into line with the project's formatting style. Then a later formatter run on them produces no churn.

Today TurnPointTable and RotationXYX2Y2TurnsBothCorners compute their cosine and sine from M_PI, using the cosine and sine of minus a quarter or eighth turn. The fixture's turn helper and the gallery's Turn do the same with `-degrees * M_PI / 180`. The state test and the fixture include only `<cmath>` for this, and the gallery gets it through the fixture. M_PI is a POSIX-style macro that some standard libraries expose by default and others hide unless something like `_USE_MATH_DEFINES` is defined before the header. It works on the setups we use now, probably because the libraries there expose it by default. That is luck, not a guarantee.

I could add the define to the build or to each file, or write a local pi constant in the test namespace. A build-level define is an easy-to-forget coupling, and its placement before the first `<cmath>` include is fragile. A local constant would be one more thing to keep consistent across files. C++20 already offers `std::numbers::pi` in `<numbers>`. It is a double with the same value, so I will use that and include `<numbers>` directly in every file that needs it rather than rely on a transitive include. I should confirm that the test target really compiles as C++20. The project probably does, but this is the one thing that would make the choice wrong.

The numeric behaviour must not move. `-std::numbers::pi / 2` and `-std::numbers::pi / 4` are doubles just as the old expressions were. In the degree helpers, `degrees` is an int multiplied by a double, so the promotion is unchanged too. The table rows that depend on rounding are c90/s90 yielding {90, 90} and {100, 70}, and c45 giving {7, -7} from 7.07. They rely on `std::cos(-pi/2)` being a tiny nonzero value that still rounds to the expected integers. With an identical constant that holds as before. The saturation rows at the int32 limits and the halves-to-even rows use literal cosines and sines, so they do not involve pi at all.

The rest of this file's edits are formatting only. Braced initializers get spaces inside the braces, for example `{ 1, 1 }` and `TPoint { 100, 100 }`. FontSizeReadsRoundedWritesClamped's case array is split at the `=` to respect the column limit. The last saturation row of TurnPointTable is wrapped. The comments on the opacity cases lose their extra alignment spaces. None of this changes what is compared. I will run the formatter rather than edit by hand, so the result matches what it would produce on its own.

The same two fixes belong in the sibling files. These are the canvas fixture header with its rotation helper, and the gallery test, which also needs `<numbers>`; there I will sort its includes and pull the repeated grey text-box outline into a small helper. They also cover the drawing source whose long `Draw` signature and `HTMLDraw` call need rewrapping, and the dashed-polyline benchmark. In the benchmark I will reformat the brace initializers and split the canvas and bare-painter loops into small helpers that take a line count, so both benchmarks read the same way. I should also search the rest of the tree for any remaining M_PI use. Any file still using it keeps the portability problem this change is meant to remove.

For verification, the existing tests are the pin. TurnPointTable, RotationXYX2Y2TurnsBothCorners and the fixture-based rotation tests must pass with unchanged expectations. That shows the constant swap is value-identical. The whole suite should build without any math-defines macro in the build configuration. The gallery picture should come out the same as before.